Calls to host routines and methods should behave the same as the direct host call path defines, whatever their arguments. With too many arguments, a call should fail with "Too many actual parameters" before any argument is evaluated. With too few, and no default for a missing parameter, it should fail with "Not enough actual parameters" only after the given arguments have run. A var parameter given an array element or a record field should update that place. A value that has no place should pass as it is. Scripts need predictable side effects and correct results.

Today `hostCallable` screens every call before `hostCall` compiles it. It returns false when too many arguments are given, when a missing parameter has no default, or when a var argument is something `placeOnlyTreeFinds` reports, such as an element or a field. The call then leaves the direct path and goes to some other handling. That split is the cause. Whether such a call fails, where it fails, and whether a var element or field is written back all depend on a separate route. The order the direct path promises is lost: each argument is converted as it is evaluated, then the defaults are applied.

I'll drop the screen and let `hostCall` handle these cases in order. If `given > count`, it fails at once with the routine's name, before any temp is made. While filling the missing parameters, it fails on the first one with no default, after the given arguments have been compiled, and resets `m_temps` to `mark`. A var argument that is a plain variable still gets `MakeRef`. One that `placeOnlyTreeFinds` recognises goes through `placeOrValue`, so an element or field is updated and an expression like `I + 1` goes by value. The explicit-self branch keeps its empty-args check only.

Tests should pin down the order of evaluation. In JavaScript, an unknown static member fails before its argument prints, and `new TShelf(...)` with an extra argument fails before that argument runs. `Add()` with nothing fails on too few. In Pascal, a host `Bump(var N; By)` is needed. Checks should cover array elements, record fields, and a field's array element, with an index and a later argument whose side effects run in order. `Bump(I + 1, 10)` must leave `I` unchanged, and an out-of-range index must fail at its line. An unknown member of a record type should fail before its argument runs.